The simulated device's flash unit keeps its own private copy of the flash wire format: command bytes, buffer and frame-number bit masks, where the address and data sit in a frame, and how each answer is laid out. The flashing tool has its own copy of the same knowledge, so the two can drift apart without anyone noticing, and a simulator test would then prove nothing about the real tool. The simulator should describe flash requests and answers through the project's shared protocol definitions, with exactly the same bytes on the bus as today.

Today FlashUnit::handle works on a raw 8-byte Payload. It tests the top bit of the first byte to spot a program frame, masks out the buffer bit and the 6-bit frame number, and pulls the 24-bit address from bytes 1..3 of frame zero. It builds answers by hand through a local answer() helper: CRC in bytes 1..2, a blank flag in byte 1 or the first used address in bytes 4..7, and status codes ORed with the buffer bit. The erased value 0xFF, the 256-byte block size and the 37 frames per block are also local constants. None of this is specific to the simulator. It is the protocol, and the tool encodes the same thing elsewhere.

I want FlashUnit to speak only in decoded terms. A program frame becomes a FlashProgramFrame with a buffer, a sequence number, an address and its data bytes. Commands become a FlashCommand switch. Answers come from the shared encoders for a status, a CRC and a blank-check result. Sizes come from kFlashBlockSize, kFlashFramesPerBlock, kFlashFirstFrameBytes and kFlashFrameBytes, and the erased value from FlashImage::kErased. I could keep the local constants and just check them against the shared header, but that still leaves two descriptions of the protocol. Routing through the decoder and encoders is what actually removes the duplication. The simulator's own refusal codes (bad frame number, out of sequence, bad address) stay in FlashUnit because they describe this device's behaviour, not the framing.

The behaviour has to come out byte-for-byte identical, and a few spots need care. The start-of-block check was "low address byte is zero". That becomes address % kFlashBlockSize != 0, which is equivalent only because a block is 256 bytes. The injected NAK used to be masked with 0x1F before the buffer bit was ORed in. I now pass nak_->code straight to the status encoder, so I need to confirm that encoder masks the code to bits 0..4 and places the buffer bit itself. Otherwise a wide injected code could spill into the buffer bit. The not-in-flash-mode refusal for program frames still fires only at sequence 0 and still carries the buffer. Ping and erase must still answer with the all-zero OK status. If the first byte matches no FlashCommand, the switch falls through to OK, just as the old default did. That only matters if a non-flash frame reaches handle().

The public isFlashCommand goes away. Callers should ask the shared IsFlashRequest instead, so SimDevice's dispatch probably needs updating. The header loses Payload in favour of ProtocolFrame, and kSize now comes from FlashImage::kSize. Anything else that named sim::Payload, such as the test helpers, moves to ProtocolFrame. SimDevice is dropping its own hand-rolled opcodes and big-endian helpers in the same spirit.

The copy arithmetic stays the same. Frame zero's data fills the first kFlashFirstFrameBytes of the block buffer. Frame n lands at that offset plus kFlashFrameBytes times (n - 1). The block completes once sequence + 1 reaches kFlashFramesPerBlock. Programming still ANDs into flash, so it can only clear bits.

Tests should pin the exact answer bytes, not just accept whatever the decoder produces. That means checking:
- the bad-address refusal with and without buffer B,
- out-of-sequence and bad-frame-number refusals, and that only one refusal is sent per block,
- an injected NAK on a given block, keeping its buffer bit,
- the CRC byte positions and the blank-check answer in both its blank and used-address forms,
- the not-in-flash-mode answer for a plain command and for the first program frame only.

Those are the places where a mismatch between the shared encoders and the old hand-built layout would show.